An object walk runs one event handler over many instances of the same object, and that is slow. Each instance goes back into the interpreter through a separate prepared-run call, even when the handler, its code and the walk's state have not changed since the last instance. The interpreter should instead run the same-object instances of a walk back to back in one loop, keeping the state those runs share. The walk must still behave exactly as it does now when an instance changes object, handlers change, the handler's code is replaced, or a run request such as game_end arrives mid-walk.

Today Event_WalkObject builds a WalkedEvent and hands frame::ForEachOwn a lambda. For each eligible instance, the lambda first checks whether the instance has become another object's. If so, it leaves the walk's event and calls Perform_Event. If not, it re-finds the handler when g_EventsGeneration has moved, then calls walked.Perform. Perform goes through VM_ExecPrepared once per instance. So every instance pays for entering and leaving a prepared run, even though the handler is the same and the interpreter could keep what the runs share at hand. The interpreter side is getting VM_ExecPreparedEach, which loops over instances supplied by a callback. The walk has to become something that can hand instances out one at a time.

I can't keep ForEachOwn's callback shape. That drives the loop from outside, while the interpreter needs to pull the next instance itself. So WalkedEvent takes over the walk. It takes the stamp and the first node of Object_Data(objectIndex)->m_Instances. It reads each node's successor before the instance runs, as ForEachOwn does, and skips instances that frame::Eligible rejects. If Object_Data returns null, the walk simply does nothing. The lambda's body moves into PerformHere, and the generation counter becomes a member, still starting one behind so the first instance finds the handler. Leave becomes private, because only PerformHere and the destructor call it now.

After an instance runs the general way, PerformStraightOnes hands the rest to VM_ExecPreparedEach, but only while there is a prepared run and the walk's event is entered. The NextStraight callback decides whether each next eligible instance may still run straight. It may not when the instance changed object, the events generation moved, the handler's m_pCode is no longer the code the run was prepared from, or g_RunRequest is set. In any of those cases the instance is held back, the callback returns null, and the interpreter loop ends. The outer loop's Take then returns the held instance first, and PerformHere deals with it properly: it re-finds the handler, performs the event the general way, or lets Perform see the run request. Instances that do go straight get Action_Relative and g_CodeErrorFlag cleared, as Perform clears them. The walk's event stays set in between, because only PerformHere leaves it.

Two edge cases matter. First, an instance destroyed during the handler must not break the walk, which is why the successor is read before each run. Second, the held instance must not be skipped or run twice, so Take clears m_Held before returning it.

RunTranslated's resume path, which used to jump into the middle of a sequence after its register steps, seems to be replaced in that file. RunOnAfterSteps now sets the run's sp and pc from the exit, or hands over to the plain loop after a call out that wrote code. That change probably supports starting runs from the state the last run left. I'll check it, but it belongs to the interpreter side. The fuzz harness's RunOnce should exercise the each-loop: one run with a result, then a walk over the second, first and second instances.

The tests should cover changes made by an instance after the first. If a later instance clears the handler, the ones after it must stop stepping. If a later instance calls game_end, the walk must stop right after it. Each case should use three instances, so there is one left over that has to be held back rather than run.